When a plugin package contains a file whose path is longer than the operating system allows, the install does not report that plainly. It can claim the package "would overwrite files that already exist", or try to back up a file that is not there. This applies to zip and tar.xz downloads and to installing an already-extracted folder, with or without overwrite. Such a package should be refused before anything changes. The error should name the offending file and say its path is too long for this system. The user then knows what is wrong, and nothing on disk or in the saved state is touched.

The installer probably asks the file system about each destination before placing files. For a path past the system limit, that question fails with a "name too long" error rather than "not found". That failure likely gets folded into "exists" or "cannot tell", and from there the user sees a conflict report or a backup attempt. Both messages are wrong. The fix belongs in the apply and extraction layers. Those layers should treat an over-long path as its own failure, named with the file and where it would go, and raise it before the first change. The unit tests for those layers cover the individual routes. Here I want one end-to-end test that shows the behaviour holds all the way through the real entry points: the server's install_plugin call and the CLI's --install-folder.

To build such a package I need a path longer than the system maximum. The shared test helper header gives me past_path_max, which yields a relative name under a given module that is too long. It also gives me make_deep_file, which can actually create such a file on disk for the folder case. I serve a zip and a tar.xz that each hold a normal dll plus the deep entry. The tar.xz needs its own catalogue entry, "deep-txz", with moduleName set to "deep" so that both archives aim at the same module. For the folder route I use move-transition from the built-in catalogue. I lay down its dll in a package folder next to a deep file.

The important edge case is a destination that already exists. I pre-place "mine" copies of both modules' dlls in the portable plugin folder. Without the fix, these would set off the conflict report when overwrite is false, or a backup when it is true. I loop over both overwrite values so each branch is exercised. For the archives, the failure comes at unpacking, inside the temporary extraction folder. I check that the reply starts with "Could not unpack the package: the path of" followed by the quoted entry, then the tmp root and "/velkin-<id>-". It must end with "/extracted is longer than this system allows." The random part of the folder name sits between those two, so I check a prefix and a suffix instead of one exact string.

For the folder install, the CLI still exits with status 0 and returns a JSON reply. The code must be INSTALL_FAILED. The message must be exactly "Could not install Move Transition: the path of" followed by the quoted deep name, "in Portable OBS plugin folder", the too-long sentence, and "Nothing was changed." The conflicts field must be null. That last check pins down that no conflict is claimed.

After each round I assert the following. The OBS tree matches the snapshot taken before. The state file is byte-for-byte unchanged. The tmp folder is empty, so extraction cleans up even on this failure. No install-backups folder appears under the data folder, which proves no backup was attempted.

Cleanup needs care. The ordinary recursive remove may not cope with a path past the limit, so I remove the package folder with platform::fs::remove_tree and assert that it succeeds. I also add the include for the test-directory helper header to this file.